When the peer sends several deliver_sm or data_sm messages in one burst, the reader answers each one with its own send. That means many small writes where one would do. The answers to a burst that arrives in a single receive should go out together, in one send, after the last message of the burst is handled. Batching must never delay them. Whatever follows the burst should not hold the answers back until the reader's wait ends. That includes a partly arrived next message, a request of another kind such as enquire_link, or nothing at all. Refusal statuses must still be carried through.

Today the message-handling pass builds a MessageResponse for each deliver_sm or data_sm and calls SendAnswer on the link right away. A burst of three messages read in one Refill therefore costs three separate sends. I want those answers to collect and go out as one write. The natural place to keep them is ReadAhead, which already owns the held bytes for the connection. It gets a byte vector of held answers, and SendOrHoldAnswer appends to it instead of sending. SendHeldAnswers then flushes it in one send.

The hard part is deciding when a burst is over. The obvious option is to flush once, when WaitForResponseSMPP returns. I reject that because the reader can sit in its wait for a long time, for example while awaiting a response that never comes. The peer would then see no answers at all and might time out or resend. Instead, at the top of every loop iteration, I ask the buffer whether the held bytes begin with a whole deliver_sm or data_sm. If so, the reader will handle and answer that message next, so holding still makes sense. In every other case the held answers go out first. That covers waiting on the socket, answering something else, and the client-mode CheckSmppReceiveAsyncQ. Putting the check before everything else in the loop keeps it on every path.

NextIsWholeMessage needs care with bounds. Fewer than kHeaderSize held bytes means no. Otherwise it reads the big-endian command_length and command_id. It requires the length to be at least kHeaderSize and no more than what is held, and the id to be kDeliverSm or kDataSm. A bogus length below the header size therefore counts as not a whole message, and the answers flush before the reader deals with it. An enquire_link at the front also flushes, so the message answers precede the enquire_link_resp and the order on the wire matches the order of the requests.

Some other things have to move with this. Every return out of WaitForResponseSMPP must flush too, so a small guard object sends the held answers in its destructor. ReadAhead::Drop must clear and free the held answers along with the bytes. When the stream has ended or lost its boundary, stale answers must not leak onto a later socket on the same descriptor. I also need to check that SendHeldAnswers is a no-op when nothing is held, since it now runs on every iteration.

For the test, the messages must actually be answered with mixed statuses. A client receive callback that refuses a message whose text is "no" with -0x64 gives one refused answer in the burst, and I can check that status 0x64 survives batching. The burst is a deliver_sm, a data_sm and a refused deliver_sm. I follow it with three tails in turn: all but the last three bytes of a further deliver_sm, an enquire_link, and nothing.

The reader runs on a thread awaiting sequence 99, which nothing answers, so it stays in its wait. The test reads the expected responses from the peer side and asserts that the reader has not yet returned. That pins the "not delayed until the wait ends" property. It then closes the peer to end the wait and joins. Finally it checks the exact sequence of command ids and sequence numbers, with the enquire_link_resp last when present, and the statuses 0, 0 and 0x64.